When the control server's thread is descheduled under load and finishes building an answer just after the request's deadline, the answer is dropped. An append's client then reads nothing, instead of learning that the outcome is uncertain so it can retry. An answer to a fully read request should still go out if the socket takes it immediately. Nothing should wait past the deadline, and a request not finished in time still gets no answer.

Today `write_control` loops on `net::send_before` with the request's deadline. Once that deadline has passed, the send fails and the response is discarded. `serve_control_connection` ignores that failure and goes on to shut down and drain. So an answer like "append_observation_uncertain" that is ready a moment late never reaches the client, which is the worst outcome for an append. I'll add a `late_ok` flag, defaulting to false in the declaration so other callers keep strict behaviour. When `send_before` fails, `late_ok` is set, and `Clock::now()` is at or past the deadline, I try one non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. On a positive count I consume those bytes and loop; otherwise the original error is returned. I don't extend the deadline, because that would let a stalled peer hold the thread. `serve_control_connection` passes `request.has_value()`, so only whole requests qualify.

The test should use a socket pair, a deadline already 5 ms in the past, and both flag values. It should assert that the write fails and the peer reads nothing without the flag, and that the full answer arrives with it.